Some columns on the team statistics and franchise pages are meant to rate a club's position groups. These are the offensive line's overall, run-blocking and pass-blocking figures, and the groups from quarterbacks through punters. Today those columns have no values. Each should show the club's players at those positions averaged and rounded, so that rosters can be compared by group. A group with nobody in it should read "-".

At present Format_Team_Stat_Column handles codes up to 44, where it returns team strengths, and stops there. Format_Franchise_Measure handles finance codes, 33 for special teams, and 36 onward. So team-stat codes 45–47 and franchise codes 24–32, 34 and 35 fall through to whatever these functions return by default. That is probably the "-" the page header describes for a figure the league does not keep. I plan one helper, Group_Average. It walks the club's used player slots, matches each player's position against a list, and adds up either the overall rating or a named rating. It rounds the mean by adding 0.5 and truncating, and returns NOT_KEPT when it finds nobody. One helper keeps all the groups consistent. The two blocking columns pass RATING_RUN_BLOCKING and RATING_PASS_BLOCKING for tackles, guards and centres. Backs include fullbacks, and the defensive line is ends plus tackles. The header comment needs a sentence on what a group figure means.

The test needs a fixture that can place players. It puts a tackle and a centre with run blocking 70 and 81 and pass blocking 60 and 65, plus a quarterback who must not count. The test pins that run blocking reads 76 and pass blocking 63, so .5 rounds up, and that the tight-end group, which is empty, reads "-". It also checks the captions "Rush Blocking" and "Tight Ends", which probably need entries in the caption tables too.